The Markets submenu in the main window is a dead end today. "Define Market", "Print Market" and "View Market" are listed, but choosing any of them does nothing. Users cannot define a new market and have its optimal patterns computed from inside the game. They also cannot look at how an existing market is put together or print one. Those three commands should work. A market computation should show its progress in the main window, and the finished market should come into force just as if it had been chosen. Closing the window while a computation is running should not lose work silently.

Right now TMain builds the Markets submenu with AddItem entries for DefineMarkeg1, PrintMarket1 and ViewMarketDefinition1, and none of them has an action. The only way a market comes into force is through TSelectMarketForm emitting MarketChosen, which goes to TMain::MarketChosen. The main window has no notion of a market being computed, and it does nothing special when it closes.

The computation is long work on threads, so it needs a home for its progress. I'll put a MarketComputationPanel in the central layout between the toolbar and the canvas. Its Computed and Failed signals connect to new slots, MarketComputed and MarketComputationFailed. The three forms become members created alongside the other viewers and editors. TCreateMarketForm gets a callback into StartMarketComputation, which returns a bool so the form can tell whether the run actually began. TViewMarketDefinitionForm gets callbacks that open the viewers TMain already owns: prices, saw spec, defect filter, roundwood and log rule. That way it doesn't need its own copies. TPrintMarketForm needs only the data folder. The header forward-declares these classes and includes services/MarketComputation.h.

One choice is how a computed market takes effect. The easy route is to push it through MarketChosen as if the user had picked it. But MarketChosen takes a name and a warning and loads from disk, while a finished computation already holds the Market. So I'll factor out a MakeMarketCurrent(Market) helper. It sets market_, shows the trim on the menu and in the status panel, and enables the market's reports. Both the selection path and MarketComputed will call it, so the two paths can't drift apart.

The edge cases are about the time a computation is in flight. If the user closes the window during a run, closeEvent must ask first. On Yes it stops the computation and closes only once the threads have ended. The closeWhenStopped_ flag records that we are waiting, and the event is ignored until then. Closing immediately would leave threads running against objects that are being destroyed. Market selection also has to refuse the market being computed. TSelectMarketForm now asks for the lock when the button is pressed, because the run may have started or finished since the list was read. The new MarketList probably also marks that entry.

Tests should cover several cases. A successful computation should make the market current with its reports enabled. A failure should report the error and leave the previous market in place. Closing mid-run and answering No should keep both the window and the computation going. Answering Yes should close only after the computation signals that it has stopped. Choosing the market that is being computed should be refused with an error.